Two dialogs each carry their own private code for showing a float in an edit box and for reading text back out of an edit, each with its own copy of the read limit. Each copy is written a little differently, so the rules can quietly drift apart. All numeric edits should display and read numbers the same way, from one shared definition.

Today CPsrExDlg writes a float with QString::asprintf("%.*g", 6, ...) and reads an edit by taking the first kEntryTextLimit (31) characters and converting them to std::string. CRulesDlg does the same thing in its own way: a local floatText that calls snprintf into a char buffer, and an editText that uses its own kEditReadLength of 31. The two copies agree for now, but nothing keeps them in step. I'm moving both behaviours into a shared app/entry_text.h that sits beside entry_number.h. It gives entryText(float) for display and entryReadText(const QLineEdit&) for reading, so exchangeFloat, exchangeInt, fillEdits and readEdits all call the same code. Integers are still written with QString::number, because only the float formatting was duplicated.

The anonymous-namespace constants and helpers in both files then go away, along with the <cstdio> include in the rules dialog. Any other dialogs that truncate to 31 characters or format with %g probably need the same move, and I still have to look for them. Tests should check that entryText gives 6 significant digits in %g form, including exponent output for large and small values. They should also check that entryReadText cuts input longer than 31 characters and leaves shorter text as it is.